The printer set-up screen only offers the local ways to add a printer (Wi-Fi and Windows shared printers). It does not list recently used printers, and it does not offer Bluetooth printers even when the device supports them. The button-grid main menu's printers menu needs to show the same choices as this screen, and today there is no single place that says what those choices are. On tablets the detail column starts empty. It should open on the recent printers.

Right now the SetupPrinterController constructor fills sections_ inline with one section, "printers.local-printers". That section holds two rows: WiFiPrintersController, and the Windows SMB entry, which wraps its controller in a root. The list lives inside the constructor, so the button-grid main menu's printers menu can't reuse it without copying it. The table has no entry for recent printers and none for Bluetooth.

I'll move the list into a static destinations() function and have the constructor initialise sections_ from it. Both menus then read one source. A "printers.recent-printers" section goes first with a RecentPrintersController row. The Bluetooth row goes into the local-printers section only when BluetoothPrinterSource::shared() returns something, so builds or devices without Bluetooth won't show a row that leads nowhere. Adding it at sections[1] depends on recent printers staying at index 0, so if anyone reorders the sections that index has to change too. That row sets the new splitMenu flag in the header, which tells the printers menu to open it as a list with its own detail column. The other rows keep the default of false. On tablets, viewDidLoad pushes a RecentPrintersController as the detail so the right-hand side isn't blank.

The header also needs the splitMenu field and the declaration of destinations(). Start-up now registers the wizard maker and the print-settings wrapper as well, which is probably what makes the footer show up. Tests should pin down three things. Recent printers is the first section. The Bluetooth row, with splitMenu true, appears only when a Bluetooth source exists. The constructed sections_ match what destinations() returns.